The practice meter depends on the whole main window. It finds out which pin is selected by asking the window, and it learns of selection changes by searching the window for its reading fields and listening to each one. The meter code should depend only on the board and its selection. Then the window layout can change without breaking the practice probe, and the meter can be built and tested without the main window.

Right now PracticeMeter holds a MainWindow reference. In its constructor it walks guide_.findChildren<ReadingField*>() and connects each field's pinSelected to followSelection. followSelection then asks guide_.selectedPoint() for the current pin. This only works if every field already exists when the meter is built, and it ties the meter to how the window is laid out. CaptureFlow and MeterStatus are moving to a Board that owns a model with selected() and emits selectionChanged. So the meter should take a Board& as well and make one connection to Board::selectionChanged, rather than keep the per-field loop against a different object. The header swaps its MainWindow forward declaration and member for Board. MeterWindow passes the board it receives into the PracticeMeter constructor.

The early return in followSelection still matters. The comment there says the same pin gets selected again "as every movement over its field does." Whether Board emits selectionChanged in that case still needs a look, but the check on onPin_ keeps the behaviour the same either way. A test should pin down three things. Selecting another pin moves the probe straight away, before the next reading. Selecting the same pin again changes nothing. Clearing the selection leaves the probe in the air, which is onPin_ set to nullptr.